When a picture's resize to thumbnail width fails, the panel fill still saves a thumbnail file from the unresized bitmap. Very wide, flat pictures can also get a computed height below one line. Such pictures should keep at least one line, and no thumbnail file should be stored unless the resize worked.

Today prepareOne works out the thumbnail height from the stored size, scaling the height by kThumbnailWidth over the width. It calls control.opResize and ignores what it returns. keepThumbnail then depends only on control.isDamaged(). Each step is allowed to fail on its own and leave the bitmap as it was, so when the resize fails the full-size bitmap still goes out as a kept thumbnail. Also, a picture much wider than tall gets a height that falls below 1.0. That is probably what makes the resize fail, and the picture then vanishes as a sliver.

I clamp the height to at least 1.0 and record opResize's result in a flag that starts false. The flag also stays false when the stored width is zero, so that case gets no file. keepThumbnail then needs both the resize and an undamaged picture. The rotation by code and out.image stay the same, so the picture is still shown. Only the file is dropped. The clamp needs std::max, so the file needs <algorithm>. I still need to check that opResize returns a bool that reports success. Tests should cover an extreme aspect ratio that ends with a height of one, a resize failure that leaves keepThumbnail false, and a zero stored width.